The export engine's header carries the Save As dialog's texts: title, file filter, filter count, initial folder and messages. So the engine and the command-line tool depend on UI strings. These texts should live with the Save As dialog, and the main window should drive that dialog. The messages users see must stay the same.

Today the export header declares an `ExportDialog` namespace holding `Title`, `Filter`, `FilterCount`, `InitialFolder`, `InvalidName` and `Complete`. `Title` is defined in the range-export source. `RangeExport::run` builds its invalid-name failure from `InvalidName`, and `runExport` in the command-line tool prints `Complete`. The video window's `SaveRange` runs the export and takes a callback that stores the preferences. I move `ExportDialog` out of the core and into the Save As dialog code rather than leaving it there. The engine and CLI then spell out "Filename not valid" and "Save Complete." themselves, and the text stays the same. The `filterIndex` comment now points at `ExportKindForFilter`.

`TQorMain::saveAs` calls the dialog directly. It then redisplays the active video and saves `LastSaveIndex()` into the preferences. If writing fails, it shows the error box. `SaveRange` goes away, and so does the `<functional>` include. The test of `Title(-5, 200)` moves to the dialog tests. I still need to check that every other user of `ExportDialog` includes the dialog header.